The DistrictPolygons test fixture is formatted out of line with the project's formatter. The access specifier lacks its indent, and the continuation of a multi-ring polygon argument is misaligned by one column. It should match the formatter's output so automated format checks stop flagging the file.

The fixture class DistrictPolygons puts `protected:` flush with the class keyword. Inside SetUp, the second ring of the "West" polygon, the inner hole from 400 to 600, sits one column left of the brace that opens the outer ring on the previous line. Nothing about behaviour is wrong. The layout just does not match what the configured formatter produces, probably because its settings give access modifiers an offset and align continued arguments under the opening bracket. I am only reflowing whitespace. I am not restructuring the GeoJson builder calls, because the goal is a minimal, formatter-clean result.

The fix is to indent the specifier by two spaces and shift the hole ring right by one so it aligns with the outer ring's opening brace. The coordinates, property strings and polygon order stay exactly as they are. That matters because the comment says the file order is deliberately reversed. No new test is needed, since the existing assertions in this fixture still cover the behaviour. A format check passing on this file is the only thing to confirm. Other files touched by the same formatter pass may need similar whitespace fixes.